Synthetic test cards today carry the two detection lines, the orientation mark and the marked cells, but no guide bars, even though real answer cards have them. Generated cards should include guide bars by default, so that tests exercise detection against realistic printed cards. Cards without them should remain available.

The Card struct describes a synthetic card: detection line length and thickness, a line gray level, an orientationMark switch, the truth data and a question count. cardRects turns that into rectangles covering the two lines, the orientation mark and one filled rectangle per marked cell. Nothing produces guide bars, so generated cards lack a feature real cards print. I am adding a guideBars flag beside orientationMark, on by default. It follows the orientation mark's pattern, and a test that wants a bare card can still switch the bars off.

In cardRects, when the flag is set, I compute the bars from the same transform and placement used for the cells, through the existing guideBars routine. Each bar becomes a rectangle with a gray value of 120, lighter than the line gray of 20. That way the bars look like printed guides and not like marks. The header comment for cardRects also has to list the guide bars. A test should check that the bars' rectangles appear with the flag on and are absent with it off. It should also check that cell reading is unchanged when they are present.